Closing a design with many pages is clumsy: as the pages go, the page tree's current item seems to move from one page to the next until none are left, which probably does needless work for every page. Closing should empty the page tree in one step, with the current item changing at most once.

I expect `clearAllPages` removes the tree's items one at a time. If the current item is the first page, each removal probably moves the current item to the next page. Each move fires `currentItemChanged`, and whatever listens to it then runs once per page. That is the drift to remove. The fix belongs in how the pages object clears the tree. I still need to check whether emptying the tree in one go is enough, or whether signals around the removal must be held back. I'd rather not silence the tree completely. A single change to no current item is a fair thing for listeners to see, so they can drop stale state.

The test pins down the worst case. I make a project, add five pages, and click the first item through `on_treeWidget_itemClicked` so the pages object is in its normal selected state. I then make that item current and spy on `currentItemChanged` before calling `clearAllPages`. After clearing, the tree must have no top-level items and the spy must count at most one change. The count goes into the failure message, so a regression shows how many steps the current item took.